Go to Symbol lists only what the editor's own scan finds in the page. When a language server is running for the document, its symbols never show up, so anything the scan misses stays out of reach. The list should also offer the server's symbols, merged with the scan's.

GoToSymbol currently calls documentSymbols on the text and language of editor.Text1 and hands that list straight to the fuzzy popup. The comment explains why the scan runs synchronously: benchmarks keep it within the 100 ms it may take, so the popup needs no waiting state. Language servers are now being started from the main window, and completion already takes their items asynchronously. Symbols need a source too. I don't want to await a server request here, because that would bring back the waiting state the comment avoids. So I take whatever LanguageServers::of(host).symbolsOf(editor) has cached from the last request and merge it with the scan's result through mergedSymbols.

Edge cases: no server running, or no answer yet, which should leave exactly the scan's list. There are also symbols both sources report. mergedSymbols should probably drop those duplicates, but that still needs a look. A test should pin down three things: with no server symbols, the list equals the scan's; symbols only the server reports appear; a symbol found by both appears once.